Expanding build setting references in large property lists is slow. Scanning a string for references steps through every character, even long stretches with no `$`, `(` or `)`. I want that scan to be faster on big inputs, with exactly the same results as now.

Inside findReference, after a `$(` opens, the loop walks p one byte at a time up to end. It looks only at `)`, `(` and `$`, and every other byte costs a full iteration. I'll add a fast path under __SSE2__, placed at the top of the loop body. It loads 16 bytes unaligned and compares them against the three marks with _mm_cmpeq_epi8. It ORs the results, then takes _mm_movemask_epi8. If the mask is nonzero, __builtin_ctz gives how far to advance p, and the existing per-character logic then handles that byte. If the mask is zero, p skips 16.

This approach needs no lookup table. Without SSE2 the code is the same as before. The block runs only while end - p >= 16, so it never reads past end. The tail shorter than 16 falls through to the scalar path. If skipping lands p exactly on end, I must break before reading *p; that check is essential.

The ++p in the for loop still runs after each matched byte is handled, so depth tracking is unchanged. Tests should cover a mark at offset 0, at offset 15, and just past a 16-byte boundary, plus a reference near the end of the input.